Loading a panorama today is all or nothing on the GL thread. The whole picture must be decoded before any cell is cut and uploaded, so a large picture or a slow source (a pipe, a network file) holds up the viewer. Decoding and cutting should be able to run on a worker while the GL thread uploads finished tiles a few at a time. The coverage and geometry should still be right when the coverage metadata is stored after the pixels.

Right now loadFrom does everything in one pass. It sizes the source, decides coverage from requestedCoverage or the picture's xmp, sets the geometry, and then loops over cells. For each cell it creates a tile, downloads it with the env mode and mipmap filter, discards the CPU copy and pushes it into a local grid. On the first failed cell it clears tiles and zeroes columns and rows. None of this can be spread over frames, and the coverage is decided before any cell is cut.

I'll split it into three steps on Panorama. beginGrid takes columns and rows from the already-sized source and makes room for the tiles. placeTile uploads one tile into its cell and frees its CPU copy. finishGrid decides coverage from the xmp, which may only arrive after the pixels, then sets the geometry and makes the grid the one drawn. The grid in progress lives in a private building_ vector, so the tiles already shown stay untouched until finishGrid. loadFrom becomes a thin loop over the same steps, which keeps its behaviour for callers that decode synchronously. An incremental loader elsewhere can call the same steps as rows arrive.

There are edge cases. A source with no cells must leave the panorama as it was. A missing cell must end with no grid at all, so finishGrid has to check every slot of building_ and reject a null one. The coverage comment needs to name finishGrid as the place it is decided. Tests should cover an out-of-order placeTile that still finishes well, a missing cell giving false with no grid, and coverage coming from xmp passed at finish time.